The reference start-up program sizes its window from the program's client area by including the window-layer layout header. The layout geometry should live in a Qt-free core, and the reference program should keep producing the same fixed window size from it.

Right now the reference program includes the window-layer layout header and calls toPixels(kClientArea), then passes `.size()` straight to setFixedSize. That only works because toPixels currently hands back a Qt rectangle. Layout constants and pixel conversion are pure geometry, so I'm moving them into the core, where toPixels can return a plain rectangle value instead of a QRect. This program then has to include the core header and pass width and height explicitly. The other option is to leave a Qt overload in the window layer, but that would keep this benchmark baseline tied to a header I'm trying to separate, so I'd rather not.

The PixelRect name and its width and height fields have to match whatever the core actually defines. I also need to check the other callers of the old header and of `.size()`. A test should pin down that toPixels(kClientArea) gives the same width and height the window had before, so the start-up comparison stays fair.